The UI font's glyph table covers only Latin-1 and part of Cyrillic, so the horizontal ellipsis character (U+2026) shows up as a missing glyph wherever the interface truncates text or shows "…". The font should load that character too, so it renders properly.

Right now fontGlyphRanges is a zero-terminated list of inclusive pairs handed to ImGui. It holds 0x20–0xFF and 0x400–0x44F, so the Cyrillic small letters from U+0450 stay out, and anything beyond them is left out as well. The ellipsis is U+2026, well outside both ranges, so any label that uses it falls back to ImGui's missing-glyph box. The smallest fix is one more pair, 0x2026–0x2026, placed just before the terminator. I prefer that to pulling in the whole General Punctuation block, because that would bake glyphs nobody uses into the atlas.

The ranges have to stay ascending, and the trailing 0 must remain, because ImGui stops reading at the terminator. The existing test reads a fixed count of entries from the start of the table. I'll widen it from 5 to 7 so it checks the new pair and the terminator in their exact places. That way, a dropped terminator or a reordered range fails the test.